Before a club or place name with a foreign spelling that starts with a sounded «h», the conjunction is still picked as if the «h» were silent. That gives «e Hickory» or «u Hollowmere» where a Spanish paper writes «y Hickory» and «o Hollowmere». Foreign names should keep the plain «y»/«o», while Spanish ones like Holanda and Honduras still take «u».

Today openingOf skips a leading «h» on every word and looks at the vowel after it. So «Hickory» opens on «i» and andBefore gives «e», and «Hollowmere» opens on «o» and orBefore gives «u». That is right for Spanish, where «h» is silent, but in a foreign name the «h» is sounded and the word opens on a consonant. I don't want a list of known names. I'd rather spot spellings no Spanish word has: «k», «w», a «y» inside the word, «sh»/«gh»/«th», a doubled «o» or «e». Then openingOf returns the empty Opening straight away for an «h»-word spelt that way.

The risk is catching real Spanish words, so the tests should pin down both sides. Hollowmere Rovers, Hickory Lane and Hoshimura FC keep «y»/«o». Honduras still takes «u», and so does Oakhurst Rangers: its «k» doesn't matter because it has no leading «h». I'll also update the header comment on andBefore/orBefore.